The unit tests for the command-line chores check switches, defaults and which list sources are chosen, but nothing tests how a namelist file itself is read. Nothing pins down which optional sections the scan of a namelist reports as present. Nothing covers how filenames are counted inside a section, or the caution printed when a section or its closing marker is missing. These messages reach users verbatim, so a quiet change to their wording, or to whether a mixed-case end marker is accepted, would go unnoticed. Add tests that fix this behaviour on a small, real namelist file.

Today the completion test, DefaultsOnlyWhereUnsetAndFmaskTurnsWeightingOn, ends by building a control_settings in namelist mode, filling in namelist and namelist_f by hand, and calling choose_list_sources twice. That only checks which names end up in list_sources: the namelist path in namelist mode, and the -di and -pm paths once lists_in_nlfile is cleared. No file is ever opened. The functions that read the namelist, find_markers and count_filenames, have no unit test here. Their behaviour on real input is probably exercised only through whole runs in the hostile-input table.

I want a separate test, ChoresLists.NamelistSectionsAndTheirCautions, that writes an actual namelist into a temporary directory and calls the readers directly. That needs the testkit helpers for a TempDir and write_text, so the file gains the testkit.h include. I take the choose_list_sources block out of the completion test so that test ends at completing the settings. Whether that source choice is still checked somewhere else needs a look before I drop it. The namelist is small on purpose. It holds an empty &STACKLE block with its &END, a &COADD_DATA section with d1.fits closed by "&End" in mixed case, and a final &COADD_BMASK section with b1.fits and no closing marker at all. That one file covers the normal case, a case-variant terminator, a missing section and a missing terminator.

For find_markers I preset the three out-parameters to 9 so that a value the function never writes cannot pass by accident. Then I expect {0, 1, 0}, which I read as no sdev, a bmask section found, and no pmask. The file has no &COADD_SDEV or pmask section.

For count_filenames I use a small table of section name, expected first filename, and expected captured stdout. Asking for &COADD_DATA should count one file, return "d1.fits" and print nothing. That fixes that "&End" is accepted as the terminator. Asking for &COADD_SDEV should count zero, leave the first name empty, and print the caution that the section was not found and the namelist is being ignored. Asking for &COADD_BMASK should still count one and return "b1.fits", but warn that "&END" was not found and that the lack is being ignored. I compare the whole captured output with EXPECT_EQ, not a regex. These are user-facing texts, and the exact line breaks, the indentation before IGNORING, the trailing space and the two newlines are part of what I want fixed.

The two cautions share the prefix "CAUTION: MIS", so I hold that once and append the rest per row. The rest starts differently for the two rows, "KAKE" for the missing section and "TAKE" for the missing &END. I copy both as the program prints them today, since the test is meant to record current output, not correct it. The namelist path appears inside each message, so the expected strings are built from the temporary file's name. The first-filename buffer is STACKLE_STRLEN long and reset to empty on each pass. I tag its check with the section name so a failure says which row broke.

While I am in the file, I rewrap the long comments and the -bf 65535 expectation to a narrower line width. The assertions themselves do not change. The tests should pin down three things: the section flags from find_markers, and the count and first name from count_filenames for present, absent and unterminated sections. The third is the exact stdout in each of those cases.